There is currently no way to stop an image download once it has started. The user has to wait until it ends. When several pictures fail, every failure sits on its own line in the one-row message list. Reading them means scrolling or copying them all. The message list's context menu should offer a per-line command. A running download's progress line should let the user cancel it, and the report should say how many pictures were saved. The failure-count line should show all the failures together in one box.

Right now the message list in QtMessageList keeps a QHash from MessageLine handles to QListWidgetItem pointers. Its context menu offers copy, copy-all and "打开文件夹" for lines that carry a folder in kFolderRole. A command has no way to attach its own behaviour to a line. So DownloadCommand cannot offer cancel on its progress line, or a summary of failures on its count line.

I want to add setLineAction to the MessageList interface, taking a caption and a std::function. The caption becomes a menu entry for that line, and an empty caption clears it. The actions live in a separate hash keyed by handle rather than in item data, because a std::function does not fit in a QVariant without extra work. The menu handler only has the item under the cursor, so I also store the handle on the item under a second role, kHandleRole. Then I can look the action up from it. I only accept an action for a line that exists, so an unknown handle leaves nothing behind in the hash.

The cancel lambda captures a QPointer to the command, so a command destroyed while its menu is open does nothing. finish must clear the progress line's action, otherwise cancel stays in the menu after the download ends. The failure box captures the joined text by value. The tests should cover both entries, opened by mouse and by the menu key. They should check that cancel stops and reports the saved count, that cancel disappears once the download is done, and that no file in the item folder is left open after cancelling.